Adding a keyword to a JPEG's photo tags goes through the general read-then-save path, which works from the file more than once. A caller that then builds a database record must read the new file yet again, and a batch of tag additions syncs the folder on every file. I want a way to add a tag that reads the file once, hands back the bytes it wrote, and lets a batch caller sync the folder itself. The bytes on disk must stay exactly what the current rewrite produces, whatever metadata the file holds.

Today `ImageInfo::AddTag` checks that the path is a JPEG and the keyword a valid tag word, then calls `ReadFile(path)`. `ReadFile` builds an `ImageMetadata` from the file, and its tail copies width and height and the kept property items into the object, then decodes the EXIF fields and the maker-note ISO. After the tag text changes, the rewrite probably opens and parses the file again to splice the new metadata in. A caller that wants a record of the result has to read the finished file a third time, and each call probably syncs the folder on its own.

My plan is to read the bytes once and let everything else work from them. `ReadFile`'s tail, from the size through the colour-space fix, becomes a shared `TakeMetadata` helper. A new `ReadLoadedFile` takes a path and a caller's buffer. It keeps the same refusals for RAW, TGA, an empty path and a non-regular file, reads the file facts, parses the metadata with `meta.ReadLoadedFile(data, size)`, and can hand that `ImageMetadata` back to the caller. `AddTag` can then reuse one parse both for the fields and for the rewrite. I considered keeping `ReadFile` and re-reading only for the rewrite. That still doubles the I/O, and it leaves the record builder reading the file again. Parsing the bytes twice in memory would also work, but handing back the metadata already read is cheaper and keeps the two uses consistent.

The old `AddTag(path, keyword)` stays as a wrapper: it passes a throwaway buffer and `syncFolder` true. The new overload clears `written` first, so an early return on a non-JPEG or a bad keyword leaves it empty. The header needs both declarations, with comments saying that `written` gets the new file's bytes and that `syncFolder` false leaves the folder sync to the caller, once per batch.

The risk is that splicing from the loaded bytes produces something different from the old path. That could show up as reordered segments, a lost thumbnail, a dropped unknown APP segment or changed scan data. The comparison should be against the old rewrite itself, not against hand-written expectations. For each case, the test makes two identical copies. On one it runs `ReadFile`, sets `photoTags` by hand and calls `SaveImageProperties`. On the other it calls the new `AddTag` with `syncFolder` false. The two files must match byte for byte, `written` must equal the file on disk, and `photoTags` must equal the expected text. The scan data must be unchanged from the original, and exiftool must read tag 0xcf61 in IFD0 as that text.

The cases need to cover what real files carry:
- no metadata;
- camera EXIF with ISO and aperture;
- EXIF with an embedded thumbnail and GPS;
- XMP and IPTC beside EXIF;
- XMP alone;
- existing tags, where the keyword is appended after a space;
- two layouts that the usual tools don't produce.

For those last two, I need small local helpers. One splits a JPEG into its marker segments before the scan plus the rest, one joins them back, and one builds a segment. With them the test can move EXIF behind XMP and a comment, and insert an unknown APP9 segment before JFIF. Existing tags are written through `ImageMetadata::Set` and `WriteFile` before the copy is taken, so both paths start from the same file.

The test adds `<algorithm>` for `stable_partition` and `copy`, `<cstdio>` for writing the reordered file, and `<functional>` for the per-case change hooks. The other callers of `ReadFile` should behave as before, since only its tail moves into the helper. The record builder that consumes `written`, and the batch callers that will sync the folder once, still need a look.